Lua errors raised by chunks that the test harness runs report their place as a long `[string "..."]` prefix that repeats the source. This does not match what players see from the game's start-up script. Chunks should be named "scene.lua" so that errors read `scene.lua:N: ...`, the same as in the game. Tests can then check exact message text.

Today `run` loads the chunk with `luaL_loadstring` on `chunk.c_str()`. Lua then names the chunk after its own source, and every error position comes out as `[string "..."]:line:`. The messages are hard to compare and do not match what the game prints. `c_str()` also stops at the first embedded NUL. I'll switch to `luaL_loadbufferx` with `chunk.data()` and `chunk.size()` and the name "=scene.lua". The leading '=' makes Lua use the rest of the name as written, so positions read `scene.lua:N:`. The mode argument stays nullptr, so loading behaves as it does now. The pcall, the `errorText` capture and the `lua_settop(L(), 0)` cleanup stay as they are. I'll update the comment to say the chunk's name.

The same loader is used in the sibling test hosts, in `Host::run`, and in the bridge test's `run` helper, so all of them should change together. That way every path names chunks the same way. A test should pin down an exact error string from such a chunk, including the `scene.lua:` place, for example a bad-argument message raised from script code.